The link and unlink commands each check separately that a port folder for links exists before they inspect COMn's link place. The two copies carry the same message and exit code, but nothing ties them together, so a later edit to one can drift from the other. Whenever a COMn link is made, replaced or removed, a missing link folder should be refused with the same message and exit code. That single check should sit alongside the other conditions that decide whether COMn's link may be touched.

Right now checkLinkPlace takes an already-built link path and only looks at what sits there, using fs::symlink_status to decide whether the place may be replaced or made. Both link and unlink first test host.names.linkFolder().empty() themselves. If it is empty, they print "there is no port folder for links:" followed by folderProblem() and return 1. Only then do they build the path with host.names.linkPath(port) and call checkLinkPlace. The same guard appears twice, and the helper assumes its caller already did it. That is the gap: any new caller that forgets the guard would call linkPath with no folder behind it.

I want checkLinkPlace to take the port number and the host, and to do the folder check before anything else, with the same message and exit code 1. After that it builds the path itself and goes on to the existing symlink_status checks. Callers then still need the path for their own work, so each one calls host.names.linkPath(port) again after the check passes. Computing the path twice is cheap, and it is simpler than having the helper pass the path back out. The comment above the helper should also change: it now answers whether COMn's link may be made, replaced or removed, since unlink uses it too.

The order of checks in link stays the same. The serial-device checks still run first, so a bad device is still reported before a missing folder. In unlink, the folder check still comes before the "has no link" message. The diagnostics should come out the same as today, but that is worth confirming. A test should run link and unlink with no link folder available and expect exit code 1 and the "no port folder" message. It should also check that link with a non-serial device still reports the device problem first. Any other callers of checkLinkPlace need a look so they can move to the new parameters.